When the program is started at login it often comes up before the desktop's panel and its system tray exist. It checks for a tray only once, at startup. If the tray is missing then, the program keeps falling back to a minimized window for the rest of the session. This holds even after the panel appears and the user sends the window to the tray again. What I want is for the program to check again each time the window goes to the tray. Once a tray is there, it should use a real tray icon, with its tooltip, menu and messages.

Today CreateTray decides once whether a tray exists. It sets m_trayFallback from m_env.trayAvailable, which is an optional<bool>, or else from QSystemTrayIcon::isSystemTrayAvailable(). It builds m_trayIcon, with its context menu and activation handler, only if a tray was there at that moment. Every later path asks whether m_trayIcon is null and goes by that answer. These paths are GoToTray, RestoreFromTray, ShowTrayState, Notify and the unwatchable-folder message in StartWatching. When a session starts before the panel, the answer never changes, so the window keeps minimizing instead of hiding behind an icon.

I plan to move the icon setup out of CreateTray into a helper that both CreateTray and GoToTray call. The helper refreshes m_trayFallback every time. It creates the icon only when a tray is present and no icon exists yet, so repeated trips to the tray do not pile up icons or duplicate signal connections. I considered polling on a timer or listening for a tray-appeared signal. Asking at the moment of going to the tray is simpler, and it is the only moment the answer matters.

Here is one edge case. A tray can be found, and then a later check can report none, for example because the panel restarted. In that case m_trayIcon still exists while m_trayFallback is true. So the call sites should stop testing m_trayIcon directly. They should go through a small accessor that yields the icon only while a tray is in use. Otherwise GoToTray would hide the window behind an icon that has nowhere to show, and Notify would send a balloon instead of calling QApplication::alert. I will replace every m_trayIcon null check with that accessor, and the header needs a declaration for it.

The guard in GoToTray also has to change. It currently returns early when the window is not fallback and not visible, and that test reads m_trayFallback before anything has refreshed it. I will keep the m_inTray and m_closed checks first. Then the helper runs, and only after that comes the visibility test, so it sees the fresh answer. CreateTray still calls the helper at startup. This keeps the StartMin path and the first ShowTrayState working as before.

For tests, a fixed value can no longer express "no tray now, a tray later". So the injected availability becomes a callable, std::function<bool()>, both in MainWindowPorts and in whatever m_env holds. That type still needs a look. An empty function means "ask Qt", which matches the old nullopt. The existing call that passed a bool becomes a lambda returning it. TrayFixture keeps a trayThere member and has the lambda read it, so a test can flip it between calls.

The new test should start with no tray and send the window to the tray. It should check that it fell back and is minimized, then restore it with showNormal and confirm it is out of the tray. Next it makes the tray available and sends the window to the tray again. At that point fallback must be off, TrayIcon1 must exist and be visible, and the window must be hidden. A left click on the icon must bring the window back visible and not minimized. That last step proves the lazily created icon's activation handler is wired up.